Saving a config section over a user file that is a broken symbolic link only works when the link's target is missing. A link pointing at itself, two links pointing at each other, or a link whose path runs through a regular file as if it were a folder is probably treated like an existing file that cannot be read, so the save is refused. None of these links can hold any settings, so nothing would be lost by writing. Such links should be replaced with a fresh file, just as a missing file or a link to a missing target is.

The save path keeps a user file it could not read in place, so that the file's other sections are not lost. It makes an exception for a link to nothing, which it replaces like a missing file. That exception depends on IsDanglingLink. Today that function returns true only when lstat shows a symbolic link and stat then fails with ENOENT. A loop of links makes stat fail with ELOOP, and a link target such as "private.cfg/inside", where private.cfg is a plain file, fails with ENOTDIR. Both fall outside the check, so the save probably sees "a file is there but I could not read it" and refuses.

The fix belongs in IsDanglingLink rather than in the config code, because its meaning is "a link that leads to nothing" and these cases fit that meaning. I will restructure it to return false early when the path is empty, is not a link, or stat succeeds. After that it accepts errno values of ENOENT, ELOOP or ENOTDIR. I will leave EACCES out on purpose. A link whose target sits behind a folder the user cannot enter may well point at a real file with other sections, so it should still be refused. I will also update the header comment to name the loop and the path through a file. I still need to check the other callers of IsDanglingLink to confirm that the wider meaning suits them too.

The test should create four links. The first, loop.cfg, points to itself. The second and third, ping.cfg and pong.cfg, point to each other. The fourth, through.cfg, points into private.cfg, which is already a write-only regular file in this test. Saving loop.cfg, ping.cfg and through.cfg must not be refused, and each must end up reading "[main]\nk=w\n".

Replacing ping.cfg has to replace the link itself, so pong.cfg must still be a symbolic link afterwards. The other half of the loop must not be touched, and that is worth asserting. through.cfg also exercises the write-only private.cfg: resolving a path through it fails with ENOTDIR regardless of read permission. The existing expectations must keep holding: the pipe is refused, gone.cfg becomes a regular file, no "elsewhere" folder appears, and private.cfg is refused unless running as root.